When probing a media file fails because of an error raised deeper in the reader, for example a damaged Flash file, GetMultiMediaInfo leaves the info text empty. Users get no explanation. Every failure should leave a readable message in the info text, as the encoder errors already do.

Today the helper in the anonymous namespace fills info.InfoText and then throws QxError, so failures reported through encoder.LastErrorMessage() come back with a message. Other exceptions thrown from lower layers, such as the parser choking on a damaged Flash file, reach the catch-all in GetMultiMediaInfo without touching info. That handler only closes the file, so the caller sees a failure with an empty InfoText. The fix belongs in that handler: if InfoText is still empty, fill it from the exception being handled. I keep the empty check so the more specific text set before a QxError is not overwritten.

Inside catch (...) the exception has no name, so I add a small helper that rethrows with a bare throw and catches std::exception. It turns that into text with ExceptionMessage, and for anything else it returns an empty QString. This keeps the single catch-all rather than splitting it into several typed handlers that each repeat the CloseFile cleanup. The helper must only be called while an exception is active. A test should feed a damaged Flash file and check that the call fails with a non-empty InfoText. It should also check that an encoder error still keeps its original message.